The benchmark suite has no way to measure the cost of the mechanism test rooms: belts, lifts, teleport pads, crumbling blocks, and the room with many tuned lifts. These objects do per-step work even at rest, so they need their own per-frame timing to catch regressions and guide optimisation.

The suite already times whole levels, for example BM_LevelWithLasers with arguments 0 and 5. Nothing isolates the rooms where mechanisms dominate. Rooms 220 to 224 hold belts, lifts, teleport pads, crumbling blocks and 26 tuned lifts. Even with nothing moving, every lift probes its top each step, every belt checks every mover, and every pad searches for its partner. That is probably quadratic-ish work that a general level benchmark would hide.

I'll follow the existing pattern. I construct a Game, enter the room given by state.range(0), and take the runtime. I destroy the oIntro instance if it resolves, so the intro sequence doesn't skew the numbers. I turn off rasterising so only simulation cost is timed, then call rt.frame() in the loop. DenseRange(220, 224) covers the five rooms with one definition instead of five copies. Reporting items processed per iteration gives frames per second directly, and microseconds match the neighbouring benchmarks. Whether each room id really maps to the intended room still needs a check.